The big-file open benchmark stops its clock as soon as the panel holds every line. Any work the first paint leaves for idle time is not counted, such as finding the fold marks and the partner of the bracket at the caret. So a user who opens a 200 MB file may wait longer than the number suggests before the editor is really ready. We want a second measurement of the same open that runs until that idle work is done and the bracket pair has been shown. It should also fail clearly if the panel never gets there.

BM_OpenBigFile today calls OpenConfig on the shared big set. It stops timing once the panel holds every line, then closes the config, processes messages and trims memory while timing is paused. The fold scan is being reworked so it can run in pieces: TOndEditAllFoldRanges gains ScanSome with a time limit, and the scanner can stop between lines. Part of the cost of opening a large file therefore moves out of the path the existing benchmark times and into idle time. If I only keep the old measurement, the work I push into idle time disappears from it, and the benchmark would hide exactly the cost this rework is about.

I add BM_OpenBigFileSettled beside the existing benchmark rather than extending it, so the old "lines in the panel" figure stays comparable. After OpenConfig I take the first panel from Editors() and keep calling ProcessMessages. I stop once the editor reports no pending idle work and the panel's BracketPartner line is no longer 0, meaning a paint has placed the partner. The loop needs a bound, because a regression where idle work never finishes would otherwise hang the run. I cap it at one minute of steady_clock time, which needs the chrono include. A null panel also ends the loop after its first pass.

With timing paused, I check the result the same way the existing benchmark ends. The panel must hold kLines lines, and the bracket partner must sit on line kLines. Presumably the bracket at the caret pairs with one on the file's last line, though I should confirm that against the generator. A failure becomes SkipWithError after cleanup, so the broken result is reported rather than timed. The header comment at the top of the file also needs to mention the settled measurement.